The test for a journal rotated after a resume or a forget has a wrong premise. It says a halt, or an owner's no, stands past the old place only because its save failed. It then checks that it stands after the failing save is over, which is not what the system guarantees. What stands is a halt or a no written while its state file's lock is held. The test and its comment should state that rule and check the growth-past-place case while the entry is still unsaved, so the test follows the real behaviour.

At present the rotation test does three things for each way of rotating the journal. It asks at 95000 and expects 0. It asks at 85000 inside `unsaved("risk.json", ...)` and expects 1. Then, outside that scope, it grows the journal past the old place and expects a later 95000 ask to still return 1. The owner's-no half has the same shape with `unsaved("denials.json", ...)`, `option_is("denied")` and a later `option_is("approved")` that should answer from memory. The comment says an entry whose save failed stands however far the journal grows. The guarantee is narrower than that. Such an entry is kept in the journal while its state file's lock is held. Once `unsaved` returns, the test is leaning on behaviour nobody promised.

The fix is to the test, not to what it checks. I move each `grow_past` call inside the matching `unsaved` lambda, so the growth and the re-check happen while the save is still failing and the lock is held. I reword the comment to say "written into it while its state file's lock is held". It also says the halt stands however far the journal grows past the old place, which names what grows more plainly. The last sentence, that a rotation with nothing pending changes nothing, stays as it is. The expected values stay the same: 1 for the ask and `from_memory` for the approved option.

The test still covers every rotation kind: moved aside, emptied and deleted. What it pins down is that, with the lock held, a journal rotated and then grown past the old place does not lose a halt or a no nobody cleared. I should probably check that `unsaved` holds the lock for the whole length of its callback, and that nesting `grow_past` inside it does not deadlock.